When a draft of unsaved changes is brought back, the note's title line is to end with the "(unsaved changes of …)" words. Stray control characters in that line have to go, cleaned the same way file names from titles are. Unlike a file name, the line must otherwise stay as the user wrote it: slashes, colons and tabs kept. File names from titles must come out exactly as they do today.

Right now fileNameFromTitle does all its cleaning in one loop. It walks the code points and drops anything below 0x20 (tabs included) or in 0x7F–0x9F. It turns '/' and ':' into '-' and writes a proper U+FFFD wherever nextCodePoint reports a replacementCharacter. The file-name rules are mixed in with the general cleaning, so the code that writes the title heading for the unsaved-changes feature cannot reuse it. That code only wants control characters gone. I'll split the general part out into withoutControlCharacters, exposed from the text helpers. It drops the same ranges but keeps '\t', because a tab in a title line is ordinary text. It still writes U+FFFD for bad bytes and copies everything else through untouched.

fileNameFromTitle then builds on it. It erases the tabs it used to drop and swaps '/' and ':' for '-' byte by byte. That is the same as before, because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. It still trims and calls characterPrefix as before. Tests should pin two things. A title with tabs, C0 and C1 controls, slashes, colons and invalid bytes must still give the same file name. withoutControlCharacters must keep tabs, slashes and U+FFFD while removing newlines and other controls.